A document's name is sometimes cleaned twice on its way to an output, so a name like "季報.docx.pdf" can lose more than its last extension, and the name stamped into the overlays can differ from the file's name. It happens for an edited name, for split parts, for image exports and for Save As. I want every output to clean the name the user left in the list exactly once, and to use that one result for both the files and the overlays' document name, whatever way the document is saved, exported or printed.

Right now unprotected_options takes the document's name and sets doc_label to title_to_file_name of it. Both the image export and the print paths use it. The image export job then cleans job.name again for the pictures' file stem. So the overlays and the files each get their own cleaning. In start_save_as I build the dialog's start path from stem, but I park d->output_name in pending_save_as. Then on_save_as_chosen runs title_to_file_name on it again for doc_label. Loading also cleans titles before the file-name rule runs, so by the time an output job sees output_name it may already be cleaned once.

I want one owner for the cleaning. For saves and image exports, that owner is the job: run_save_documents and run_export_page_images clean the name once and use the result for doc_label and for the file stems, split parts included. So unprotected_options stops taking a name and stops touching doc_label. The image export just hands over d->output_name unchanged. For Save As, stem is already what names the file in the dialog, so I carry stem in pending_save_as and use it as doc_label as it is. Probably stem is the cleaned output name, so that deserves a look. Print has no job-side cleaning that I'm counting on, so start_print_job sets doc_label itself from title_to_file_name(d->output_name).

The loading threads should send the raw title, and the rule should produce both the stem and the source's document name. The action bar test should stop expecting doc_label on the image job. Job-level tests should pin down a few cases: "季報.docx.pdf" keeps ".docx" in doc_label, a leading-dot name gets its underscore only once, split files carry the same doc_label, and the image export's doc_label equals its export stem.